The object services table and the font catalogue each keep their own private counter for stamping states. The two counters are identical. Stamps should be drawn from one process-wide source, so that the logic lives in one place and no two stamped states share a value.

Right now CObjectServicesTable has an anonymous-namespace NextGeneration() that does a relaxed fetch_add on a static std::atomic<std::uint64_t> and adds one. The result is never 0, and the comment says no answer is remembered from 0. CFontsEnum has a copy of the same function under the name NextCatalogueStamp(). I am moving that function into a shared core header, process_stamp.h, as NextProcessStamp(). The constructor and Renew() here will call it, and so will the constructor and Restamp() in the font catalogue.

The never-0 property has to stay, because memos treat 0 as "check again". Sharing one counter only spaces the stamps further apart. Each sequence still strictly increases, and equality checks behave as before. Renew() keeps its release store. While I am at it, I am changing the value-pass fields from unsigned long long to std::uint64_t to match. A test should check that stamps are nonzero and that a table and a catalogue never get the same stamp.